When `update()` on a reactive circuit throws part-way, for example on an internal error or running out of memory, every node it had taken to evaluate stays stale for good. A later `update()` never re-evaluates them, so those targets silently keep old values. A failed update should leave the nodes it did not reach invalid, so that the next successful update evaluates them and reports their targets.

Today `update()` clears `taken_`, swaps it with `invalid`, and then evaluates everything in `taken_` level by level, collecting target results. Once the swap happens, `invalid` is empty. If anything throws mid-evaluation (a leaf value of the wrong width raises InternalError, or an allocation fails), the nodes left in `taken_` are no longer marked anywhere. The next `update()` starts from an empty or partial invalid set and never revisits them. I'll move the evaluation body into a private `evaluate_taken()` and wrap the call in a try/catch that swaps `taken_` back into `invalid` before rethrowing. I could track exactly which nodes finished, but that would add bookkeeping to the hot path. Re-evaluating every taken node is harmless, because evaluation is idempotent. The catch only runs on failure, so successful updates keep their cost.

The test builds two targets, ta and tb. It changes leaf b validly, corrupts leaf a's width, and expects `update()` to throw. It then fixes a through `update_leaf` and expects the next update to report both ta and tb with the new values. tb sits a level above its leaf, so it is probably not yet reached when the failure hits. That is exactly the stale case.